A request's Host field is only checked for being present (on HTTP/1.1) and not repeated. Its value is never looked at. The daemon writes that value into the documents it serves, so clients get sent wherever it says. Values such as "a b", "a/b", "user@a", "a:80x", a half-open "[::1" or markup fragments are accepted as they are. Requests of any version whose Host does not hold a plain host with an optional port should get a 400 with its own message. Every legitimate form must still be served: names, IPv4, bracketed literals with zones, and empty values.

Today readHeadLines reads the request line and then the header lines. If the message is not a response, the version is HTTP/1.1 and there is no Host header, it throws kHostCode with kHostText. That is the whole check. A Host value of any shape passes, and so does any value on HTTP/1.0, even though the daemon later names itself in its documents with that value. The fix is to keep the missing-Host rule for HTTP/1.1 and, whenever the field is present on a request, parse the value against RFC 9110's uri-host [":" port]. A mismatch throws the same kHostCode with a new kHostMalformedText, "Host field malformed.", declared next to kHostText.

I want a small grammar-driven validator rather than reusing isToken. Token characters are not host characters, and a token check knows nothing about brackets, percent-encoding or the port separator. There are three shapes. A bracketed literal must have a closing ']' and must not be empty. Inside it I allow the RFC 3986 unreserved and sub-delims characters plus ':' and '%', so "[fe80::1%25eth0]" and the IPvFuture form "[v1.x]" both pass. I do not try to verify IPv6 syntax fully. A reg-name or IPv4 address runs up to the first ':' and allows the same unreserved and sub-delims set. A '%' there must be followed by two hex digits, so "a%41b" passes and "a%2" fails. After the host there is either the end of the value or a ':' followed only by digits. An empty port, as in "ws.example:", is allowed by the grammar, and so is an empty value, since a target without a host sends an empty Host.

Some edge cases need care. I trim trailing spaces and tabs before validating, so "ws.example \t" is still served. Leading whitespace is probably already removed by the field parsing, but that is worth confirming. For an all-whitespace value, find_last_not_of returns npos, and I map that to an empty view rather than let the +1 wrap. "[::1]x" fails because the character after ']' is neither the end nor ':'. '@', '/', '?', a space, '"' and '<' all fall outside the host set, which refuses "user@a", "a/b", "a?b", "a b" and the markup case. I use std::isxdigit, cast to unsigned char, so high bytes stay defined.

Responses return early, as before. Requests without Host on other versions also return without error. The duplicate-Host rejection is handled elsewhere and must keep its existing message, so I only read the value through headers.get here.

The tests should pin both sides. The table of unreadable requests gets a malformed case for each branch: a space, a slash, userinfo, markup, a non-digit port, a short percent escape, an unclosed bracket, empty brackets, trailing text after the bracket, and an HTTP/1.0 request, which shows the check is not limited to 1.1. Each should get a 400 "Host field malformed." and a close. A separate test sends each accepted form and expects the normal answer: name, port, trailing dot, IPv4 with port, bracketed literals with and without a port, a zone, IPvFuture, punycode, a percent escape, an empty port, an empty value, and trailing whitespace.